The return line in plain_degree is too long and hard to read, because it repeats the cast of k - a in both factors. It should be reformatted for readability and line length, with the same results. The change is part of a wider tidy-up of long lines.

plain_degree gives the two degree-step factors A = (2k - 1) / (k - a) and B = (k + a - 1) / (k - a). Right now it does this in a single return statement that casts k - a to double twice. The line goes far past the width the rest of the file keeps to. The repeated cast also makes it harder to check the expression against the formula in the comment above it. I will compute the denominator once into a local const double and divide both numerators by it. This keeps it one small function with no new helper. The numbers stay the same, because both versions divide by the same double value. The numerators keep their current form and order of operations.

Edge cases do not change. The caller must still ensure k != a, since the denominator is zero there. The other files changing with this one only rewrap comments, so nothing else is needed here. Any existing test that checks the recurrence values against reference Legendre values should pass bit for bit. No new test is needed beyond that.